Tests that need a full disk can only fake one through the tool runner or an in-process limit that ignores SIGXFSZ. The program binary started as its own process cannot be given a file size cap. We want that cap, with SIGXFSZ at its default action, so a test can check that the program copes with a full disk.

Today the program options in this header carry the dropped entries and the arguments. They have nothing that limits how large the program's files may grow. The in-process file size limit helper also ignores SIGXFSZ. So a program that fails to handle the signal would pass a test it ought to fail. I want a full-disk condition under which the program has to keep itself alive. That means RLIMIT_FSIZE with SIGXFSZ at its default action, which kills the process unless the program ignores the signal itself. The tool runner moves to the same rule.

I add an optional rlim_t to the program options and include sys/resource.h for the type. Empty means no limit. The spawn code uses posix_spawn, not a fork, so it has no child-side hook for setrlimit. It resets SIGXFSZ through the spawn attributes, then sets the limit from the parent with prlimit on the new pid, and reports a failure if that call fails. There is a gap: the limit lands only after the program is already running. That holds only because, I believe, the program writes nothing until its toolkit is up, which I note in a comment. A test should show that a write past the limit is refused while the program keeps running, and that a capped run without the program ignoring the signal ends by SIGXFSZ.